The script's string printing keeps its own copy of printf's rules for spotting a colour escape ("<(" plus two colour characters, optionally closed by ")>"). The two copies can drift apart, and then "%" inside an escape would be doubled or left single wrongly. Printing a script string should always see exactly the escape characters printf reads, from one shared definition.

Right now print_literal starts an escape when it sees escape_open_1 then escape_open_2, and takes its length from a local escape_span. That returns 2 or 3 when the terminator cuts the escape short, 6 when ")>" follows, and 4 otherwise. printf's take_colour_escape encodes the same cases separately with its own checks on s[2], s[3], s[4] and s[5]. The file also duplicates the four delimiter characters and both lengths as local constants. If either side changes, a "%" in a colour slot could be doubled, so printf shows "%%" as colours, or a "%" could be left single outside the escape.

I'll move the measurement into printf's file as colour_escape_span, returning 0 when the text doesn't start with "<(". take_colour_escape will use it too: a full-length span parses the colour, and anything shorter writes the "<". Below escape_unclosed_skip it returns format_ends, otherwise it advances. That matches what it does now. print_literal then copies span characters whenever span is positive, and its local constants and helper go away. The function needs a declaration in a shared header. The lengths are probably still 4 and 6, but that is worth a check. Tests should cover escapes cut off after "<(" and after one colour character, unclosed escapes, closed escapes with "%" as a colour, and a "%" outside an escape being doubled.